The path-data fuzz harness builds its failure messages on every input, even when the check passes. That means string concatenation and quoting of the fuzzed text or stored form on each run. This slows the fuzzer and takes throughput away from exploring inputs. I want the detailed messages built only when a check actually fails. The text a failure reports should stay the same.

Right now each `fuzz::check` call that reports context gets a message that is a full `std::string` expression. Examples are "SetData and Parse disagree on " + `fuzz::shown(text)`, and the two messages about `stored`, one of which also calls `fuzz::shown(reread->Data())`. C++ evaluates arguments before the call, so every fuzz iteration pays for `fuzz::shown` plus several allocations and concatenations, even though the messages are almost never used. The fix is to pass a callable that returns the message, so `fuzz::check` invokes it only on failure. This needs `fuzz::check` in the shared fuzz helpers to accept a callable. I still need to look at that code and add the overload there. The existing overload must keep accepting plain string literals, because the constant messages such as "a refused string changed the path" and "inverted bounds" cost nothing and stay as they are.

The lambdas capture by reference with `[&]`. That is fine as long as `check` calls them immediately and does not store them, which I will confirm. One thing to keep in mind is the message that reads `reread->Data()`. Once it is lazy, it runs only when the condition fails. If that happens with an empty `reread`, it would dereference an empty optional. I expect the earlier `has_value` check to stop the run first, but I should confirm that `check` really aborts on failure. I should also confirm the harness still builds and that a forced failure prints the same text as before.